When a new project is created or another one is opened, the page editor still holds the old selection and copied objects. Paste and Copy stay enabled and can act on data from a project that is no longer loaded. Starting or opening a project should leave nothing selected, an empty clipboard, and those commands disabled.

The page editor keeps its clipboard counts in m_clipcount and the selection in the PageView. Swapping the document, for example with TakeProject, does not reset either of them. UpdateCommands therefore still enables Copy and Paste, and the selection refers to indices in a project that is gone. The view already has a point where a new project arrives, OnInitialUpdate. I'd rather hook a reset there with AddInitialUpdateStep than clear state inside each file command, because every path, New or Open, goes through it. The reset zeroes m_clipcount, deselects everything and clears m_dragstate. I also call m_mouse.OnKillFocus so a half-finished mouse gesture doesn't carry over, then call Refresh so the command states update. The test needs to copy a selected box, replace the project, run the initial update, and check that the selection count is zero and that Copy and Paste are both disabled.